Editions are passed around as a bare char ('E' or 'G'), and most constructors quietly default to the build's edition. A wrong character slips through unnoticed, and a caller that forgets the edition silently gets the build default. I want the edition typed and passed explicitly everywhere, starting with the new-folder dialog logic.

NewFolderLogic stores a char edition_. Its static Title and NameLabel take a char and pass it to EditionText. Its constructor defaults to kEditionCharacter. Any char is accepted, and a caller that omits the argument never decides which language it wants. EditionText itself now takes the Edition type from editor/shared/edition.h. So the char signatures here either stop compiling or depend on a conversion I don't want. I'll change the parameters and the member to Edition. I'll also drop the default so every construction site has to name its edition. That matches what I'm doing to FolderChooserLogic, HelpViewer and the other dialog constructors, instead of keeping a typed default, though ImageDialogRequest keeps kBuildEdition as a typed default.

Whatever creates NewFolderLogic needs a look. Probably that is the folder chooser's OnCreateFolder, and it should pass its own edition_ through. Tests that built it with no arguments will need an explicit edition. A test should check that Title and NameLabel give the English and German strings for each edition. It should also check that Accept behaves the same in both, including the 240-character limit.